The mosaics the tool writes today, the mean and the median, show visible bands and brightness steps where key frames overlap. Vignetting and exposure differences between frames are not corrected, and nothing hides the seams. Users want an optional output that corrects these differences and blends across the seams, to get a clean mosaic. It is requested with --blend and written as pano_Blend.png next to the existing outputs.

At present the Panorama class keeps pano (the mean) and pano_Median. ComposeCentredPanorama places each key frame in the plane of Node_PanoReference using FrameToReference. Save_PanoNew writes pano_Mean.png and pano_Median.png, skipping any that are empty. Averaging does not remove vignetting or exposure steps, so the bands stay visible. I will add a separate pass, ComposeBlendedPanorama, instead of changing the mean. The mean stays cheap and unchanged. The new pass is slower and only runs when asked for. It reuses the same key frames and the same placement on the mean's canvas, so all outputs line up. Its result goes into a new member, pano_Blend.

The pass depends on the composition having run. When nothing was composed, pano_Blend stays empty, and Save_PanoNew's empty check then skips it. That check needs the third entry in its results table, and the header comment must now list pano_Blend.png. The command line needs a --blend flag and its usage text, and Run calls the pass after composition and reports its time. A test should check that pano_Blend matches the mean's size and that nothing is written without --blend or without composition.